The offline test for prekey bundles beyond the spare limit checks that the bundles put back at Bob's prekey location come back in exactly the batch order. The put-back order is not guaranteed, so the test is fragile. It should accept the same eight bundles in any order.

In BundlesBeyondTheSparesGoBackAndTheReceiverFreesThem, Alice keeps kMaxPrekeySpares bundles, and the rest are written back to prekey_location(root, bob, t1). The test compares the result of peek against the batch from index 2 onward, element by element. The bundles that go back are probably written side by side, or peek simply does not promise an order. Either way, a correct implementation can return the right set in a different sequence and still fail this test.

I will make the check order-independent. I copy the peeked bundles and the expected tail of the batch into two mutable vectors, sort both, and compare them. A multiset comparison by sorting keeps duplicates counted, which a set would lose. The size check of 8 stays as it is. The comparison of the kept spares still uses strict order, because that order is meant to hold. The test should require only that the same eight bundles go back, in any order.